The memory-limit code carries its own copies of logic other parts of the project also need. It scans text line by line twice, once for "Name: value kB" fields and once for "name value" lines in memory.stat. It also walks the unified and v1 cgroup directories by hand to find the tightest limit. The cgroup header has grown to also hold general file-reading and integer-parsing helpers. I want the memory code to rely on shared pieces for these jobs, with exactly the same results, so that fixes to line matching or the group walk land in one place.

Today `kibibyte_field` and `parse_memory_stat` each carry a loop that cuts the text at newlines. The loop skips any line not longer than the name, keeps only a line that starts with the name followed by a separator (':' in one, ' ' in the other), and hands on the rest. `cgroup_memory_available` calls `cgroup_directories` for "memory", folds `room_in_group` over the unified directories with the v2 file names, then over the v1 directories with the v1 names, and merges the two with `tighter_limit`. None of this is specific to memory. A CPU or pids limit would repeat the same walk, and any other key/value file would repeat the same scan.

I want one line lookup that takes the text, a name and a separator and returns the value after the separator. Both parsers then shrink to a call plus their own conversion. For the walk, the cgroup header gets a template, `tightest_group_limit`, that takes the controller name and two callables, one per hierarchy. I prefer that to a function taking file-name triples. Only `room_in_group` knows about the stat-file field and the inactive-file adjustment, so the caller keeps that and the template keeps only the directory traversal and the merging. The same cleanup moves `FileReader`, `read_whole_file` and `parse_integer` out of the cgroup header into a general system-files header that the cgroup header includes. This file gains an explicit include of "cgroup.hpp" so it does not depend on that reaching it some other way.

The lookup has to keep the old matching rules exactly. The name must be followed by the separator at once, so "MemAvailable" must not match "MemAvailableX:". A line that holds only the name is skipped. The last line may lack a newline. The first matching line decides the result. The old kibibyte loop returned nothing on a bad value instead of trying later lines, and the memory.stat loop returned the first match directly, so the lookup must stop at the first match. The "kB" handling stays: `rfind` returning npos makes `substr` take the whole value, and negative values or values above INT64_MAX / 1024 still give nothing.

Elsewhere, `tighter_limit` and `parse_integer` now come from the system-files header, so every user of them needs a look to confirm it still compiles. Other limit readers that copy the directory walk should probably move onto the template too. Order does not matter for a minimum, and the template keeps unified first and then v1 anyway.

Tests should pin the lookup's edge cases: a name that is only a prefix of another, a line that is just the name, a missing trailing newline, the first of two matches winning, and the ':' and ' ' separators. For the walk, a fake `FileReader` with limits in both hierarchies should give the smaller room. It should give nothing when no group sets a limit or when the groups cannot be found.